The source isn't laid out the way the formatter would lay it out. Some lines are wrapped at a narrower width than the configured column limit. One trailing comment is aligned with extra spaces. Running the formatter therefore produces churn. The code should match the formatter's output exactly, so that format checks pass and later changes stay free of whitespace noise.

In this file, the include of cstdio has three spaces before its trailing comment, while the include of algorithm above it has two. In Svg, the string that builds each run's path data for paths[p] breaks before "v1h-". The formatter joins more onto the first line and breaks before the final std::to_string(end - x). The other files show the same pattern: concatenations, parameter lists and short case labels that were wrapped narrowly and now sit on one longer line. That points to a wider column limit or a changed style setting, probably in the formatter configuration, which still needs a look.

I'll simply take the formatter's output rather than hand-tune wrapping. Hand edits would drift again on the next run. Nothing changes except whitespace and line breaks. The path string stays the same, including the skip for pixels whose alpha byte (p >> 24) is zero. No new test is needed. Existing SVG output tests should pass byte for byte, and a format check in CI would keep the code from drifting again.